A disclosure (a button with a Boolean `expanded` property that keeps its state in `checked`) reads wrong to screen readers. Qt Quick reports it as a check box, so it is announced as checked or unchecked as well as expandable. Worse, nothing is announced when it opens or closes, whether the user presses it or a binding changes `checked`. It should read as a button that is expandable, open or closed, and never checked. Each real open or close should be announced once as it happens. A plain button or a switch should announce no expansion. Otherwise screen-reader users cannot tell what a disclosure is or when it changes.

Today `AccessibleQuickItem` wraps a Qt Quick item. It reads `expanded` in `state()` when that property is a Boolean and sets expandable, expanded and collapsed from it. It leaves the rest of the state as Qt gives it, apart from marking a disabled item disabled, and `role()` as well, apart from remapping buttons inside menus. The only change it announces is `enabledChanged`, through a lambda connected in the constructor. That lambda checks that accessibility is active and that this interface is the one Qt currently hands out for the item, because an item queried while its QML type was still being built can end up with two.

The disclosure keeps its open state in `checked`. That makes Qt Quick report it as a check box, so the checked and checkable bits leak through next to expandable. I'll make `role()` return `QAccessible::Button` for any item whose `expanded` is a Boolean, and do that check before the menu remapping. In `state()` I'll clear checkable and checked for the same items. A small `isDisclosure()` helper keeps the test the same in both places.

For announcing, I can't connect to `expandedChanged` with a pointer to a member function, because the signal exists only in QML. The notify signal is known only as a `QMetaMethod` from the property, and `QObject::connect` with a meta-method needs a receiver slot that is also a meta-method. I'll write a tiny QObject, `ExpandedWatch`, with one `changed()` slot that forwards to a `std::function`. Its factory returns null when there is no `expanded` property, when the property is not a bool, or when it has no notify signal. The accessible interface owns it through a `unique_ptr`, so the connection dies with the interface. Since the class has `Q_OBJECT` inside a .cpp file, the file has to include its own .moc at the end. Hooking the property's notify signal, and not the press action, means a binding that sets `checked` is heard as well.

I'll factor the active and current-interface guard into `announce()`, which returns whether it sent anything, and route both the enabled and the expanded changes through it. For expansion I send a `QAccessibleStateChangeEvent` with expanded and collapsed marked. Qt's own AT-SPI bridge probably drops that state change, so when `announce` succeeds I also call `AtSpiEvents::expandedChanged` with the current expanded state. That helper is in another file, and I still need to check its signature. The `[this]` capture is safe because the watch lives only as long as the interface.

Edge cases: setting `checked` to the value it already has should not emit the notify signal, so nothing is announced. That depends on the QML property only signalling on a real change, which a test should confirm. A switch has no `expanded` property, so it gets no watch. A plain button in a menu keeps its menu-item role. A disclosure never reaches that remapping, because it returns Button first.

Tests: I'll extend the disclosure test to assert the Button role and that checkable and checked stay false while it opens and closes. I'll add a test with an update handler that records events whose changed states include expanded, together with the object name and the state read at that moment. It should cover a press to open, a press to close, setting `checked` directly, setting the same value again with no event, pressing a switch, and setting a plain button, both with none. The test harness's `accessible()` map should also report `expanded`, so QML-side checks can see it, and its doc comment and the header's description need updating to match.